The club transfers screen prints a transfer date with a one-figure month, so the first row shows "1/3/2003" and the dates don't line up down the column. The month should always be two figures, giving "1/03/2003", with the stored zero-based month still shown plus one.

The test enters ClubTransfersScreenProc and checks ClubTransfersCell(0, 0). Today it expects "1/3/2003", and the comment says the month is shown plus one. So the formatting code probably prints the month with a plain integer conversion and no padding. The code that builds that cell still needs a look. I want the month padded to two figures with a leading zero. The day should stay unpadded, since the expected string keeps "1" as the first part.

The fix belongs in the formatting of the date cell only. I should keep the month + 1 adjustment, or March becomes "02". I also need to check whether other screens share this date helper. If they do, their tests may start to expect padded months too, and I'd rather they change on purpose than by accident. Months 10 through 12 already have two figures, so they must come out unchanged. The test should pin "1/03/2003" exactly for the first row. The other cell checks in that test, the player short name, the other club's name and the money amount, shouldn't need to change.